When gx-tour is given an unknown argument or a scene name it does not know, it prints that text raw to stderr. Control characters, escape sequences or a very long value can then break or garble the terminal. The error messages should show such user text in a tidy, readable form, the same way the other programs do.

Today `run` in gx-tour passes `rest[i]` straight into fprintf for the unknown-argument error. It does the same with `name` in the "no scene is called" error. Whatever bytes the user typed reach the terminal unchanged. The other programs and the host option checks are moving to a shared helper for shown text, `gx::gxShownText`, which replaces the old local 200-character path cut. So the right fix is to route both values through that helper rather than invent a separate escape or truncation here. That keeps every program's messages consistent.

Only what is displayed changes. `tourFindScene` still gets the raw `name`, and the exit code stays 2. The scene list printed after the name is our own text and stays as it is. A test should check that a scene name holding a newline or an escape byte comes out shown by the helper and not raw. It should also check that an overlong unknown argument is presented the way the helper presents it.